Several source files are wrapped more narrowly than the project's configured line width, so argument lists and assignments break early and read unevenly. Bring the test code and its neighbours into line with the formatter's column limit, without changing any behaviour.

The test ShapingOptionsAfterTheRateInAnyOrder builds its argument vector for ParseVideoOptions across three lines, and those lines break well before the column limit the other sources use. The same early wrapping shows in the FrameConverter constructor signature, which puts its parameters on a line of their own, and in the "bad -order value" error assignment in ParseCommandLine, which splits after result.error. The cause is probably a formatter run with a narrower limit, or hand wrapping. Either way the result is noise in reviews whenever someone touches these lines.

I reflow only to the existing limit, filling each line and wrapping where the formatter would, and I change no tokens, so the string literals, argument order and escapes stay exactly as they are. Because the arguments keep their order, the test still checks that shaping options after -r parse in any order, and it should still pass unchanged. It is probably worth running the formatter over the rest of the tree so nothing else is left inconsistent.